The tilt, flip-slide and vertical-centre animations each carry a full copy of their motion code in every variant: open and close, in and out, and so on. Any fix to the motion has to be made in several places, and the copies can drift apart. I want each family to share one implementation. Registered names, timings, easing, fades and first-frame behaviour must stay exactly as they are.

Right now CTiltCloseAnimation derives straight from CAnimationComponent and declares its own Initialize, which sets the motion up and shows the first frame with Update(0). It also declares its own Update, IsFinished and IsCompleted, an angle_ tween, a color_ tween and the kTiltAxis constant (0.5, -0.8660254, 0). Its opening counterpart very likely repeats all of this and differs only in direction, like the FlipSlideIn/Out and VerticalCenterOpen variants. I'll move the shared motion into a CTiltAnimation base and choose the direction with a constructor flag, with close passing false. That way the close class is just a constructor and a defaulted destructor. The flip slide works the same way. The vertical-centre family uses template parameters because its duration and delay are already compile-time values. For tilt a runtime bool is enough.

kTiltAxis moves into the base. Code that names CTiltCloseAnimation::kTiltAxis still resolves it only if the base keeps it public, so I need to check the callers. The close class's .cpp probably goes away, and the build lists need updating. The tests should pin down the "TiltClose" behaviour. It starts upright and reaches a quarter turn about the tilt axis in 0.5 s with easing 0.3. It fades out. Initialize shows the first frame at once. IsFinished and IsCompleted report the end of the motion.